Opening a stored chart from the chart file window fills the workspace through a separate code path, not through the path used for typed-in charts. The two can drift apart in how a chart is computed. A stored chart should be computed from its birth data exactly the way a typed chart is, and should still remember which table row it came from.

Today `openStoredChart` clears the five slots. It puts the stored birth data into slot 1 and computes its Julian day directly with `julianDayOf`. It copies the birth data to slots 2 to 4, sets the technique to natal with zero parameters, and makes slot 1 current. `TfArquivos::openCurrentChart` calls it and then reports the id. That duplicates and bypasses the data-entry checks and pipeline that `showNatal` runs, so a stored chart can end up computed differently from a typed one. I plan to drop `openStoredChart` and its declaration. The files window then only accepts and passes the id on to `chartOpened`, and the main window computes the chart through `showNatal`, which gains a `chartId` argument. Once the computation succeeds, that id is stamped on slots 1 to 4, and `state_.stored` follows it. I am not patching the helper to mimic the pipeline, because it would keep drifting.

In this test file the test `OpeningAStoredChartFillsTheSlots` goes away with the function. The file-window test likewise stops checking the workspace slots. Coverage probably belongs in a main-window test of `showStoredChart` that checks the slot birth data, `chartId`, and `techniqueCode`. The wiring that installs `chartOpened` still needs a look, to be sure it now computes the chart.